Timer1 currently ticks on the user-interface thread: a QTimer in the Qt tray and a timerfd in the console loop. Each tick wakes that thread just to queue a share access, even when nothing has changed. Ticks are also suspended while a box is waiting. The share should be polled at the same pace, with the UI thread reached only when a tick has something to show.

Right now RunTray builds a QtPollTimer whose QTimer fires every kTimerIntervalMs and calls form.Timer1_Timer() on the UI thread. The console front end does the same through ConsoleTimer and the loop's timerfd and onTick. Timer1_Timer skips a tick while one is under way. It also counts silent ticks so it can show the unknown icon after kSilentTicksUntilUnknown of them. So pacing lives in each platform, and every tick costs a trip through the event loop. I want one timer shared by both front ends that paces the tick on the share worker. The Qt class and ConsoleTimer then go away, and RunTray hands the form pointer to a WorkerTimer after constructing MainForm, replacing the late-bound formPtr capture.

On the worker, the form's state is read from another thread. That needs a mutex around currentHolder_, unknownShown_, inTick_, unloaded_ and tickFailureShown_, with startTick guarding entry. A paced tick that has no action and no earlier failure should end on the worker. Anything else gets posted to finishTick. The silent-tick count becomes a time limit. Tests should check that quiet ticks never reach the UI thread, that changes and failures still do, and that pacing stops when disabled and after unload.